When I choose a folder by hand, it is opened on whatever month the calendar happens to show. If that month has no recordings, the view is empty and I have to page through months to find any. A chosen folder should open on its newest day with clips whenever the month shown has none.

Today ChooseFolder hands the folder to m_root and calls OnNewRoot(false), and then stops. The calendar keeps the month it already had. For a folder whose recordings all lie in another month, m_catalogue.Recordings() comes back empty, and nothing points the user toward the data. I keep the current behaviour whenever the shown month does hold recordings, because the user may have picked that month on purpose. Only when the catalogue is empty do I look for the newest clip day under DataRoot(). That search goes into the day catalogue code as a free function. It reads the video folder, skips names that don't parse, aren't listable, or don't carry a real date, and compares year, month and day in order. If the folder has no such clip, the function returns nothing and the session stays as it is.

When a day is found, I set it on m_calendar and call ScanMonth(false) so the catalogue shows that month. Moving to the newest day fits how a folder of this kind is usually opened, since recent footage is the likely interest. This is a better choice than the first day or a prompt asking the user. The test pages the month forward twice so the shown month is empty, then chooses a folder whose only recording is in December. It checks that the selected date becomes 20261209 and that the session invariant still holds.